ApplicationContext in the common library holds values that belong only to the main window shell: the home page URL it opens, and whether the find window has been loaded. It also has each program's start code set its title, header image folder and header colour one by one. Shared code should not carry main-window state, and every program should not have to repeat the same setup. The shell's own state should live with the shell, the program values should be set in one place, and the startup tests should keep checking that the home page comes from settings, or falls back to the default.

At the moment hbQDModule::Main fills in ApplicationContext::AppTitle, HeaderImagesPath and HeaderColor inline. It copies Settings::OtherUrl into ApplicationContext::HomePageUrl, resets ApplicationContext::FindWindowLoaded, and then loads the home page into frmQDMain. frmQDMain reads HomePageUrl again in showRootPane when the pane is still on about:blank, and reads FindWindowLoaded in closeSharedResources. Only the shell uses these two values, so they belong in a shell-side MainContext under app/shell. ApplicationContext keeps the values that really are shared, such as the font values and DbConnection. The three program values move behind one ApplicationContext::setProgramValues call. With that, hbQDModule no longer includes ProgramFolders or ProgramVersion.

I could leave forwarding aliases in ApplicationContext, but that would keep the shell's state in common code, which is the very thing to remove. So I'll change every reader and writer directly. That covers frmQDMain, hbQDModule, the shell fixture and sending fixtures that set the home page to about:blank, the memberlist and largelists benches, and this Startup test. The benches can drop their ApplicationContext include. The Settings headers are moving to common/core at the same time, so the includes must follow them. In one sending test ProgramFolders gives way to EditorProgram. I still need to check for other places that use these members.

In this startup test, the first-start case and the first half of SettingsShapeTheStart should assert that MainContext::HomePageUrl equals Settings::defaultHomePage(). After the settings are rewritten, it should assert about:blank. The font checks stay on ApplicationContext::UserFontName and UserFontSize, because those remain shared. The important thing to pin down is that Main still takes the home page from settings before it creates the window, and that the window title is unchanged now that setProgramValues sets it.